Decoded pictures are always reduced by clamping each side to the canvas independently, which stretches them to the canvas shape. Callers need to ask for a cover fit instead, so that thumbnails keep their aspect ratio and fill the canvas. Memory accounting must match the size actually produced.

Right now PictureDecoding::start computes bytes_ from ReductionBytes(stored, orientation, request_.canvas). It then reserves that amount against request_.memory and builds the ReducedPicture with the same three arguments. ReducedSize clamps each upright side to the canvas on its own, which is a stretch. The request is gaining a fit field that defaults to Stretch, and ReducedSize now honours Cover through CoverSize. So start has to pass request_.fit to both calls. If only the picture got it, the reservation would be sized for the stretched result while the allocation follows the cover size. That is a mismatch between what is budgeted and what is used, and I'd rather not have it.

Because fit defaults to Stretch, existing callers keep today's behaviour. A test should check that a Cover request reserves bytes equal to ReductionBytes computed with Cover, and that a request without fit still produces the clamped size. It should also cover a quarter-turned orientation, since ReducedSize transposes around the fit calculation. Other callers of ReductionBytes or the ReducedPicture constructor probably exist and still need a look, because both signatures change.